Text variables that show a scale, such as "%SS", "%ss", "%SP" and "%sp", take the layer-group scale from one shared value in the drawing state rather than from the layer group the text belongs to. A drawing whose layer groups use different scales therefore shows the same, often wrong, scale in every such text. Each text should report the scale of its own layer group, combined with the print scale as before. Text drawing should also stop reading view, document and attribute settings from one mixed state object, so the layer scale cannot leak between entities.

Right now TGraphText reads everything from `g_.state()`. That covers the view scale in `checkSize`, `cell` and `run`, the attribute colour table through `JwAtt.GetAttrColcol` in `drawWithCodes`, and the whole state handed to `PrepareText` in `GLAText3`. Inside the variable code, `otherVariable` takes both the layer scale and the paper scale (layer divided by `JwPrtScale`) from `st_.JwGLayScale`. That field is one value for the whole drawing, so it cannot follow the layer group of the text being drawn. The only way to get a per-group result would be for the caller to keep rewriting the shared field before each text, and I don't want the drawing to depend on that side effect.

I'll make the layer-group scale an explicit argument. `GLAText3` gets a `JwGLayScale` parameter and passes it to `PrepareText`, which passes it to `TextVariable`, and `Variables` keeps it as `layScale_` beside the `JwState` reference. `otherVariable` then uses `layScale_` for the layer scale and `layScale_ / st_.JwPrtScale` for the paper scale. Everything else in the variables, like file name, dates and `JwDrawTime`, still comes from the document state. Passing the value down the call is more direct than keeping a mutable field in shared state. It also lets `PrepareText` take the document state by const reference with no per-entity data in it.

In the same pass I'm moving TGraphText onto the split accessors. The view scale comes from `g_.view()`, the document from `g_.doc()`, and attribute colours from `g_.att()`. This matches the image code, which is also moving to read `V_.ViewScale` and to hand the whole document state to `findFile`. In `cell` I'm replacing the copy of `C.transform()` and the later `setTransform` with a `C.save()`/`C.restore()` pair around the glyph transform and `fillText`. That puts the canvas back through its own state stack instead of rewriting only the matrix. It probably also covers any other state the fill touches, though I should check what `Canvas::save` actually stores.

Every caller of `GLAText3` now has to supply the scale of the text's layer group. I need to go through those call sites and find where the entity's group scale is available. Any place that still relies on `JwGLayScale` living in shared state needs a look too. Zero and unusual scales have to keep working: the existing tests expect a zero layer scale to produce "INF/1" and "INF" without trapping, and that division now uses the passed value.

The tests must set the scale through the new argument rather than through `st.JwGLayScale`. The fixture gets a `layScale` member, defaulting to 1, that `Check` passes to `TextVariable`. The scale cases then set `layScale` together with `st.JwPrtScale`, for example 50 with 2, and the zero case. The test with layer scale 1 and print scale 4 should still give "4/1" for "%SP" and "4" for "%sp". The preparation-order and empty-justification cases call `PrepareText` with a layer scale of 1, so their expected text, width and spacing should stay exactly as they are now.